The fast RGB→Lab rows compute each cube root of x, y and z from a large per-bucket table of quadratic Taylor terms, 8·256 entries of three doubles. The relative error is only below 2^-30. The AVX-512 and AVX2 rows need three 64-bit gathers per cube root, and a truncation within 2^-16 of an integer falls back to the exact pixel function, about one pixel in 10^4. I want a cube root that is markedly more accurate and needs no large table, so the AVX-512 row avoids gathers and far fewer pixels take the slow exact path. All implementations must still match the portable rows over every input.

Today `CubeRootFast` takes the bucket of t: its exponent and top 8 fraction bits, starting at `kCubeRootLow` = 2^-7. It looks up `CubeRootTerms` {value, slope, curve} and evaluates value + d(slope + d·curve), with d the offset from the bucket middle. The AVX-512 `Compand` does the same with `BucketKeys`, three `Gather64` calls into `t.cubeRoot`, and `BucketMiddles`. Each batch calls `Compand` three times, so that is nine gathers from a table of thousands of entries. The error bound of 2^-30 is also why `NearInteger` needs the wide 2^-16 margin.

The real limit is the polynomial degree. A quadratic needs tiny intervals, which means many buckets. Adding more buckets or a cubic term to the same scheme only makes the table bigger and the gathers slower. Instead I split t = 2^e·m and let c be the middle of m's sixteenth of [1, 2). Then u = (m − c)/c gives |u| ≤ 2^-5, and cbrt(t) = cbrt(2^e)·cbrt(c)·(1 + u)^(1/3), with the binomial series carried to u^5 in `kCubeRootSeries`. The omitted term, 154/6561·u^6, is below 2^-35.4 of the result. m − c is exact because both share the exponent and c only sets bit 47 under the top four fraction bits. Rounding adds some 2^-50. The tables shrink to 16 values for cbrt(c), 16 for 1/c and 8 for cbrt(2^e).

That size is what matters for AVX-512. Sixteen doubles fill two zmm registers, so `_mm512_permutex2var_pd` indexed by bits >> 48 picks the right value. It reads only the low 4 index bits, so the exponent bits above need no masking. The eight octave roots fit one register, and `_mm512_permutexvar_pd` on bits >> 52 uses the low 3 bits of the biased exponent. For e from −7 to 0, that is 1016 to 1023, so those bits are distinct, and the sign bit is zero for these positive inputs. I load the registers once per row in a small functor built before the loop, and `Compand` takes that functor instead of the tables. `Gather64` and `BucketMiddles` then have no callers in this file and go. The AVX2 row has no such permute, so it still gathers from the tiny tables, but it must mask j with 15 and e with 7 explicitly. The scalar version masks the same way.

Edge cases: clamping with max(v, `kCubeRootLow`) keeps the lanes below the knee in range, and those lanes take the line anyway. The octave table only covers t below 2, as the `EncodeTables` comment states. I should still check that white-normalised x, y, z from 8-bit input stay under that. Values exactly on a sixteenth boundary give m − c = −2^-5, so u = −2^-5/c, which is still within the bound.

Beyond this file, `BuildEncode` has to fill the three arrays, and the header loses `CubeRootTerms` and gains the bit-field constants and series coefficients. `NearInteger` can tighten to 2^-20, which sends only a few pixels in 10^6 to the exact function. The overview comment needs updating to describe the new method and bound.

Tests should check `CubeRootFast` against a reference cube root at each sixteenth boundary and middle, at every octave from 2^-7 up to just below 2, and at random points, with relative error under 2^-35. The AVX-512 functor must agree with the scalar one lane for lane, including lanes that were clamped. bench/exhaustive_check over all 2^24 inputs has to show every row still identical to the portable rows with the narrower margin.